The journal change applier source, and code near it such as the update operation and its tests, has many lines wider than the project's line-length limit. Long constructor signatures, lambdas passed inline, nested ternaries and warning strings all run past the margin. This makes reviews and side-by-side diffs hard to read and probably fails a format check. Rewrap these files to the project's formatting style without changing any behaviour. Every message text, every condition and every call should stay exactly as it is now.

At the moment `JournalChangeApplier` works correctly, but much of its source ignores the column limit the rest of the codebase seems to follow. The constructor takes its parameters and initializer list on one long line. `Apply` passes a long lambda inline to `read`. The `is_root` check and the `moves` sort put lambdas at the end of already long calls. The definitions of `WalkNewDirectories`, `RecordWalkedFile`, `ApplyFiles` and `RetryUnreadable` also spill past the margin, and so do the nested ternary that picks a `FileId` and the `Indexing::Decide` choice inside `ApplyFiles`. None of this is a logic problem. It is a consistency and readability problem, and a format check probably flags it.

The job is to reformat only. I want the result to match what the project's formatter produces, not hand-picked wrapping, so that the next formatter run over these files changes nothing. That sets the style. Initializer lists go one member per line once they no longer fit. A long return type leaves the parameters on their own indented line. Some lambdas break after the opening brace, so the body sits on its own line with the closing `});`. A long assignment breaks after `=`. I could have wrapped only the worst lines by hand, but that would leave the files half-conforming and create noise the next time someone formats them.

The risky spots are the ones where moving text around could change meaning or output. The root warning in `ApplyKnownDirectories` joins `"root folder " + stored.Path + ...` across lines, and I have to keep every literal byte the same, including the spaces at the seams. The ternary `document ? document->Frn : opened ? opened : TryFileId(file->Path)` gets aligned in the chained style. Its grouping has to stay right-associative, exactly as before. In `RetryUnreadable`, the unbraced `if (!ReadAndStore(...)) continue;` now spans two lines. That is legal and behaves the same, but I should check that the `continue` still belongs to that `if` and that no braces are needed for the style. In `ApplyFiles`, the `eligibility.Skip ? Decide(SkippedItem{...}) : Decide(item, ...)` expression must keep the same two branches and the same arguments, including the `true` flag.

The same formatting pass covers the files around the applier. In the update operation, the `RunAsync` and `UpdateVolumeAsync` signatures, the `NamesPending` check, the construction of the applier with its resolver lambda, and the `applier.Apply` call all get rewrapped in the same way. The `RootIndexer::RunAsync` designated-initializer call is spread out one field per line. The test files get the same treatment: the content-rows operation table now puts each lambda and its `After` value on separate lines. The `JournalChangeApplierTest` fixture's constructor and small helpers are also split. The SQL strings in the test `Store` helpers are only rewrapped, and their text stays the same. Other files may need the same pass, and running the formatter across the tree will show which ones.

There are no edge cases in the usual sense, because no control flow or data handling changes. The only real hazard is an accidental edit made while reflowing. Examples would be a dropped argument, a swapped operand, or a string literal split in the middle. I will look at each touched expression with that in mind and rely on the compiler to catch structural mistakes.

For verification, the existing suite is the right check. The journal applier tests and the content-rows test should pass unchanged. No new test is needed, because the behaviour does not change. What should hold afterwards is that running the formatter over these files is a no-op, and that the warning texts match the ones the tests or users may depend on.